Across the test suites, the local variable holding a builder::PackageSpec is named `spec`, and so are the FileSpec and LanguageSpec types beside it. That makes the tests harder to read. Rename the package description variable consistently in every test without changing what any test does.

In the Prepare helper of this test fixture, a PackageSpec named `spec` is built next to a LanguageSpec `l` and FileSpecs `b` and `p`. It is then passed to WritePackage together with MakeTestStub. The same pattern shows up in the version check, disk check, patch, disk space, destination, external data and writer container tests. The bare name `spec` doesn't say which of these spec types it is, so I'll call the package object `desc` everywhere, since it is the package description fed to the writer.

This is a rename only. Every use inside each scope has to move together: the push_back into languages, the WritePackage argument, and in other files uses such as config.downloadBase, uninstaller, backgrounds and pictures. A missed use probably won't compile, or it could bind to some other `spec` in an outer scope, so I'll check each scope. No test changes. The existing suites should build and pass as they did.